Host names are validated in two places that are supposed to follow the same rule: the forward directive check and the web address check. Keeping two copies lets them drift, for example over a trailing dot. Both should accept and reject exactly the same host names.

This file has its own Is_Host_Name, which Is_Web_Address probably relies on. It rejects an empty name or one over 253 characters. It then splits the name with a "." appended, using Split_Text, and requires every label to be 1 to 63 characters of letters, digits, '-' or '_', not starting or ending with '-'. The forward directive code has a near-identical version built on Split_Views. That version also refuses a trailing dot explicitly, because Split_Views drops one trailing empty label. Whether this copy treats "a.b." the same way depends on how Split_Text handles the doubled dot, which is exactly the kind of divergence I want gone.

The forward version is becoming a public function declared in its header, outside the anonymous namespace. So I delete the local copy rather than keep both. Leaving it would risk an ambiguous call if it sits in an anonymous namespace here. This file then needs that header included, which still needs a look.

Tests should check that web addresses accept "a-b.c_d" and reject "a.b." and "-a.b". They should also pin the 253-character limit on the whole name and the 63-character limit on a label.